The file-grep search component still does not work with its search expression. Its search string is kept as plain text that is always marked valid, so a malformed expression is accepted without complaint. Its builder dialog returns false without opening anything. Changes to match case, whole words and nearest length go nowhere. The component should parse the search string and keep the last good expression when a new one fails, telling the user through OnTemplateInvalid or, if that is unset, an error message. The builder dialog should open and write its choices back into the search options.

Today TQelSearchFileGrep holds the search string in a plain String member, FSearchString. The header comment on that member says it lives there only until the expression component is built in. SetSearchString does just three things: it returns early if the value is unchanged, stores the new text and sets FTemplateValid to true. Nothing parses the text, so FTemplateValid can never become false. ShowBuilderDialog ignores its arguments and returns false. ChildChanged is empty, so when the search options change, nothing hears about it.

I want to own a TQelRefine, create it in the constructor and make it the single holder of the template. GetSearchString then returns FRefine->Template(), and the FSearchString member leaves the header. In SetSearchString I first ask FRefine->ParseTemplate whether the text compiles, and only on success do I call SetTemplate. A bad text therefore leaves the previous expression in force rather than replacing it with garbage. It also sets FTemplateValid to false, and then OnTemplateInvalid fires if it is set. Otherwise a MessageDlg shows SInvalidSearchExpression. I could store the text even when it is invalid, but then GetSearchString would report something the engine cannot run.

ShowBuilderDialog first calls ChildChanged so that FRefine holds the current option values. It then passes on DlgBuilderOptions, OnDlgCustomize and OnDlgHelpClick and shows the dialog. If the user confirms, the returned nearest length, whole-words and match-case values are written into SearchOptions. I wrap those writes in BeginUpdate and EndUpdate(true), probably so that listeners get one change notice and not three. ChildChanged copies the same three option values from SearchOptions into FRefine.

A subtle edge is ordering. The options report to ChildChanged from the base class's construction on, before FRefine exists, so ChildChanged must return early while FRefine is null. I should confirm that FRefine starts as nullptr in the header, because nothing in the constructor sets it before the base constructor runs. In the destructor I delete FRefine explicitly. It is created with this as its owner, and deleting it takes it out of the component's owned list, so it is not freed twice. The new includes bring in the refine unit, the app hooks that probably provide MessageDlg, and the resource strings.

Tests should pin down several behaviours. A valid string round-trips through GetSearchString. An invalid string leaves the previous template in place, makes FTemplateValid false, and fires OnTemplateInvalid when it is assigned. Setting the same string twice does no work. A change to an option reaches FRefine. After a confirmed dialog, the dialog's three values appear in SearchOptions. Constructing and destroying the component must neither crash nor leak.